When the calculation's input check fails, the error panel shows only its fixed explanatory lines, and the report screen shows a single message. Neither tells the learner which inputs to fix. Both should list every offending input, one per line, named as its step shows it. A long list should scroll rather than run off the window.

Today `CalculationForm::present` only toggles `errorPanel_` from `view.showError`, and the panel holds the thirteen fixed lines. The step view now carries `view.failures`, a list of strings, but nothing displays it. I plan to build a bold heading and a scrolling list under those lines in `buildErrorPanel`, using the same scrolling-list helper the report screen uses. In `present` I convert each failure to a QString, join them with newlines, and hide the heading and area when the list is empty. That way a stale list never lingers after the inputs are fixed.

The height needs care. A scroll area with no fixed height either takes its full hint or shrinks to almost nothing. So I set it to the label's line spacing times the line count, capped at twelve lines, plus one line of slack. A short list then shows whole and a long one scrolls. `std::min` needs both arguments as `qsizetype`, hence the constant's type and the cast to int. A test should check that the heading and list hide when there are no failures, and that a long list scrolls inside the panel.